Several test files each define their own small helper for building a SavedMachine: machineAt, machineNamed, saved. Each one spells out all seven fields of the struct. I want one shared way to build a test machine, with sensible defaults and the chance to override only the fields a test cares about. That cuts the copies and keeps tests readable.

In this recent-sends test, machineAt builds a SavedMachine from a fresh QUuid, a name, the fake machine's host and port, and three std::nullopt fields. addStudio calls it with "Studio". The send-queue test has an identical copy. The accessibility test has machineNamed, with a default host and port. The drop-zone test has saved, which also takes a machine ID. Each one lists every field by position, so adding a field to SavedMachine means editing all of them.

I'll move this into a shared support header, Machines.h. It provides savedMachine, which takes designated-initializer overrides, and savedMachineAt, which takes a FakeMachine and fills in its host and port. That beats promoting one of the existing helpers, because callers set fingerprint, model or host in different ways today. Here addStudio becomes savedMachineAt(*m_fake). It relies on the default name being "Studio", which the drop-zone assertion "Drop designs to send to Studio" should confirm. Each saved machine should still get a unique id. The local machineAt definition goes away.